Zomar's interface is Hungarian, but the standard buttons on Qt's message and question boxes (OK, Cancel, Yes, No) still show in English. This mixes two languages in front of the user. Those buttons should appear in Hungarian. When Qt's own Hungarian texts are not installed, the app should still run and should say clearly why the buttons stay English.

Right now main sets the organization name, version and desktop file name on the QApplication, then installs the termination signal handling before the window is built. Nothing loads a translator for Qt's built-in strings, so QMessageBox and QDialogButtonBox fall back to English. I want a small helper in the platform layer, next to qtprompts, that loads qtbase_hu.qm from Qt's translations directory, installs it on app, and reports success as a bool. It belongs right after the application metadata and before any dialog can appear. That way even early prompts are translated.

The file ships in a distribution package (qt6-translations-l10n) and may be absent. A missing file should not be fatal, so main only writes one line to stderr naming the file and the package. That uses std::fputs, so main probably needs <cstdio> included if it isn't already. A test should check that a button label comes out Hungarian when the .qm is present. It should also check that the helper returns false, without crashing, when the file is missing.